When no SoundFont is found, the error message lists every place searched, and one of them reads like ".../bin/../share/onpu/soundfonts/FluidR3Mono_GM.sf3". Please have the installed-share folder named plainly, as the folder above bin/ followed by share/onpu/soundfonts/, so users reading the console can tell where onpu actually looked.

Today default_soundfont_paths builds `here` as executable_directory() plus a separator. On non-Windows it adds a second folder by appending "..", "share", "onpu" and "soundfonts" to it, so the candidate keeps a literal "/../" segment. find_soundfont then joins every candidate into the error text, and that segment is what the user sees. Rather than normalise paths in general, I make `here` the bare executable directory. I find its last kPathSeparator with rfind, take the substring before it, and append "/share/onpu/soundfonts/". The "soundfonts" folder beside the executable is still built with separators, so that path reads the same. If rfind returns npos there is no parent to name, and I skip the share folder rather than push a bogus path. That branch only exists outside _WIN32, so the hard-coded '/' is fine there. A comment should say why the parent is computed this way.

The existing ordering test in TheDefaultPlacesPutOnpusOwnFirstAndKnowOtherDistributions expects the old "/../" form, so it must now compute the parent with rfind('/') as well. It keeps pinning that the share entry comes after the two files beside the executable and before Debian's path. I also reflow a few long lines in both files while I'm there.